When WriteConfigString rewrites a config file, a line that contains a stray zero byte gets cut off at that byte. The rest of the line is lost, along with its newline, so the next setting merges into it and can no longer be read. Lines the write does not touch should be copied exactly as they were.

WriteConfigString reads each line with ReadWholeLine into a std::string, which keeps any zero bytes. It then writes every line it passes through with std::fputs(raw.c_str(), out). fputs stops at the first zero byte, so "name=a\0b\n" comes out as "name=a" with no newline. The following "team=Dragon" line then joins it, and the team key disappears. The fix is to write raw.size() bytes with fwrite. I'll put that in a small CopyRaw helper and use it at all three pass-through points: after placement, on section headers, and on ordinary lines. ReaderView and the section matching still work on c_str() views, and I'm leaving that alone, because the only goal is an exact copy of the lines.

The test writes a damaged file of [main], name=a\0b and team=Dragon, then sets port=1. It checks that the whole 35-byte result keeps the zero byte and the newline, and that reading team still returns "Dragon".